When the same vault is edited in two places, for example a vault file and a KDBX copy of it, there is no way to bring the two back together. Today one copy must overwrite the other, and edits, moves and deletions made in the losing copy are lost. I want a `vault merge TARGET SOURCE` command, with a `--dry-run` option, that reconciles the two copies. No change should vanish without leaving a trace, and merging in either direction, or merging twice, should give the same result.

The storage already tracks several things a merge needs. It keeps deleted objects with a UUID and a DeletionDate. It keeps a bounded per-record history. AddDeletedObjects unites another copy's deletions, skipping UUIDs it already holds. What it lacks is an operation that reconciles records across two copies. So I'm adding a Merge on TKLPassStorage that returns a small report (added, updated, moved, deleted, kept), which the CLI can print or preview with --dry-run. I'm putting the logic in the storage and not in the command because matching by UUID, uniting histories and comparing deletion dates against modification and move times all depend on storage internals.

The rules have to be deterministic so that merging is symmetric and idempotent. The later modification wins. On a tie, the version whose texts compare greater wins, because timestamps alone don't settle it. The losing version joins the history, and duplicate versions (same time and same content) are collapsed before the usual bounds apply. The location follows whichever version moved later. A deletion only destroys a record if it comes after both its last change and its last move. Otherwise the record survives or comes back, and its deleted entry is dropped. Records only the source holds are added as copies, and I need to check that adding them creates no spurious history. A KDBX group path "A/B" has to collapse to one name using U+2215, as import does. Tests should pin down symmetry, idempotence, tie-breaking, deletion ordering and the counts in the report.